The event timeline can only be driven with the mouse. Users want to step event by event with the arrow keys, zoom with plus and minus, and fit everything with Home. While in this area, the JSON export's per-column values loop is awkward and should be simplified, with its output unchanged.

Most of the work is in the timeline view and model. In the JSON export, the only thing I want is a tidier loop. Today, for each event, `Json` writes the `values` array by building a fresh `std::string` from "1" or "0" for each column. It concatenates that with either an empty prefix or "," and then appends the result to `text`. That creates temporary strings on every column of every event, and the one-line form is hard to read. I will split it into a braced loop that appends ',' only when `c > 0` and then appends the character '1' or '0' chosen from `ColumnLevel(history, columns[c], e)`.

This is purely a readability change. The exported text must stay byte-for-byte the same: no spaces between values, no trailing comma, and an empty array when there are no columns. The `lines` loop below it uses ", " between quoted strings, and I leave it alone. A test should export a history with several columns and mixed levels and check the exact `"values": [1,0,1]` form. It should also cover the zero-column case, `[]`.